In the stock-in form, the print and fund-total buttons' handlers hold the actual work: printing the purchase list and summing amounts into the status bar. That logic can only be reached through button names like SpeedButton9Click. It should live in named, documented private operations, with the handlers only dispatching, so it is readable and reusable.

Right now SpeedButton9Click builds the static purchaseList print form and calls report::printGrid. SpeedButton10Click runs the amount-column total through query::columnTotal inside attempt and writes it to the Total panel. Their header comments describe what the buttons do, so the behaviour is documented under names that say nothing. I want two private members beside postPurchase: printPurchaseList for the printing and totalAmounts for the sum. Each gets the behavioural comment. The button comments shrink to their captions, "输出打印" and "统计资金", matching the other handlers.

In the source file, the existing bodies move unchanged into the new functions, and the handlers just forward. The static purchaseList stays a function-local static inside printPurchaseList, so it is still built once. Behaviour shouldn't change at all. A test should check that clicking either button still prints the same columns and still puts the same total into the status panel.